The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements: long QTest::newRow data rows, QStringList argument lists, chained QString calls, ternaries and multi-line SQL literals. Any real edit to these tests therefore arrives mixed with unrelated reflow, and a formatting check would flag them. I want the test files brought into line with the current style, with nothing in what they check changed. Readers and reviewers should see meaningful differences only, and the tests should keep behaving exactly as before.

The report test, and the stat-window and class-condition tests beside it, were laid out for a wider line than the formatter now allows. Several statements run well past where it wants to break. Examples are the ini.write call that builds the LIB-DATA section, the return statement in run() that collects exit code, stdout and stderr, the ternary chains that work out location and templateCode, and many newRow lines whose QStringList and expected message share one long line. The formatter breaks all of these differently, so the current layout is stale rather than wrong.

The cause is layout only. None of these statements is wrong, and the narrower width they now have to fit is probably a change in the formatter configuration. So I regenerate the layout with the formatter and do not hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Where the tool's choice looks odd, I accept it. One case is the column alignment it gives braced string lists once they wrap, as in the "--from" / "{month}-01" rows. Another is leading each wrapped newRow with its own << on the next line. Keeping the tool as the single source of truth matters more than my taste.

I have to check that the reflow changes no tokens. The Chinese literals, such as the 统计时间 period lines, the 中图法五大部类 template name and 第一阅览室, must keep their bytes. Wide characters can make the tool's width estimate look surprising, but the text itself must not change. The QRegularExpression built from cells joined with "\\s+" and the QVERIFY2 message must stay the same. So must every expected error string in the bad-arguments table, like "give one period", "unknown --mode: reading" and "workload needs --worker". In the "no such database" row the connection string is only rejoined onto one line, and the three following values are split one per line. The concatenation order must stay as it is.

String literals are the one place the tool may not fully help. In another test an SQL INSERT column list gets split by hand into two adjacent literals ending "call_no, " and starting "cls_id) ". Adjacent literals concatenate, so the SQL is the same, but I need to be careful with the spaces at the join. In another file an include pair also changes order: QRegularExpression now sorts after QRadioButton. That is probably the tool's include sorting.

I still need a look at the other test and source files. Once the configuration has changed they probably need the same treatment, or the next contributor to touch them will inherit the reflow. Doing them all at once keeps the style change in one place and out of later functional edits.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. sameFiguresAsWindow should still compare the command-line report against StatTableModel, and the bad-argument and connection-failure tables should still match their messages. Running the formatter again should then leave these files untouched. If a data row's name or value moved in any way other than whitespace, the data-driven tests would report a mismatch or a missing row, which gives a useful cross-check.